When the bypass switch is turned on with waiting, the engine waits up to iCdelaybypassswitch (200 ms) for the host's first call through the bypass path. A host that is closing never makes that call, so closing can stall for the whole wait. The wait should end promptly once close has begun. The debug log should also say why the wait ended.

Today smpby, when on and wait are set, computes a deadline and loops. Each pass it calls bypassevent.WaitFor with the whole remaining time. It stops when the event is signaled or the deadline passes. The only early exit is the event, and a host that has begun closing sends no further call to set it. So the thread sits in WaitFor for the rest of the 200 ms even though nothing will come. Memory's ended() reports that close has begun (its endbk). I will check it at the top of every pass, leaving at once when memory is non-null and ended.

I could look for a way to signal bypassevent from the close path. That would tie the close code to this wait. Polling in short slices keeps the change local. Each WaitFor now takes the smaller of the remaining time and a new constant, iCclosecheck (2 ms), declared next to iCdelaybypassswitch in the header. The early wake-up cases the loop already handles stay as they are. The null check on memory covers an engine that has no program memory yet. Both the close exit and the timeout get a CoreLog_::debug line at level 2, which needs CoreLog_.h included.

A test should pin down three things. A wait started after close has begun returns well before 200 ms. Close beginning mid-wait ends the wait within a few ms. A signaled event still ends the wait at once.